Moving many controls at once makes the live text view slow to update. The edit spans from the first changed line to the last, so thousands of untouched lines in between get replaced and laid out again. Only the lines that actually differ should be refreshed.

Today applyEdit takes the single LineBlockEdit from lineBlockEdit and replaces the whole range from edit.from to edit.from + edit.removed with edit.inserted in one insertText. When many controls move, the first and last changed lines are far apart, but only one line in every few really differs. The document still drops every block in that range and builds new ones, and re-laying out all of them is the cost. I want the unchanged lines to keep their blocks.

I will add a helper next to lineBlockEdit that splits the edit into per-line edits, keeping only the lines that differ. The helper works only when the line count stays the same; otherwise it returns the edit whole. Positions are taken from the before-text and the list runs last first, so earlier offsets stay valid as each edit applies. I wrap the loop in beginEditBlock/endEditBlock so the edits land as one step. firstLine and lastLine still come from the overall edit, which is fine.

Tests should pin down the helper's output. Equal line counts should give only the differing lines, in descending order with correct offsets. A change in line count should give back the original edit. Edits in the last line, which has no trailing newline, need a case too. The document should end up equal to the after-text.